The spectral page has three problems. Readings show a variable number of decimals, such as "100" beside "655.35", so the columns don't line up and some values look cut short. The history import asks two separate questions. Declining to clear the list leaves the old rows and appends the stored records after them, which is not what the first question suggested. Once many curves are drawn, nothing tells you which curve belongs to which record.

Wanted:
- Every value shown with two decimals.
- One Yes/No/Cancel question before an import, followed exactly.
- A legend beside the chart with each drawn curve's name and colour, linked both ways to the table.
- Tab moves focus out of the table.

Today the table shows each reading with Qt's default number formatting. A record's first value appears as "100" while another appears as "655.35". The instrument sends percentages in hundredths, so two decimals is the true precision. I'll format every value cell through one helper with a fixed two decimals. The test then checks "100.00" and "50.00" next to the existing "655.35", which confirms both the format and the alignment.

The history import currently asks whether to save first and then whether to clear. Answering No to both keeps the three measured rows and appends the stored record as row four. That is the behaviour the old test pinned down, and it isn't what a user expects after declining a save. I'm collapsing this into a single Yes/No/Cancel question:
- Cancel keeps the list and sends nothing to the instrument. The test checks that no memory reads go out.
- No replaces the list without asking again.
- Yes saves the whole list and then replaces it.

A save cancelled from the file dialog must abort the import, so nothing is lost. To support this, I'm splitting the export into one routine that writes the list and reports whether it was written in full, plus a separate routine that clears without asking. An import then never triggers a second prompt. A save the user stops part way probably should not count as "saved whole" either, which is why the export reports that separately.

For the legend, the cheapest approach would be to paint the names inside the chart area. I'm using a real QListWidget parented to widget_chart instead, for three reasons:
- It scrolls through the thousands of entries an import can produce, helped by uniform item sizes.
- It elides long names.
- It takes keyboard focus and has an accessible name.

Each item stores its record index in Qt::UserRole, because once curves are hidden the legend rows no longer match record rows. chartArea has to shrink so the plot stops at the legend's left edge minus a gap. Otherwise the curves would be drawn underneath the list.

Syncing in both directions needs care. Choosing a legend entry highlights that record's curve. A table selection change now updates the legend as well as repainting. Without a guard flag, the two would feed back into each other. Renames come through itemChanged, and only column 1 below the caption row (row 0) counts. Unticking a curve box has to rebuild the legend so the hidden record drops out and the remaining entries shift up.

The table currently uses Qt's default Tab behaviour, which moves between cells and traps focus. I'll turn off tab-key navigation and set the tab order from the table to the legend. The arrow keys still move between cells.

The tests pin down each behaviour, the legend and focus ones on a shown, active page:
- Legend contents: the count, the second name, and the icon colour against chart::curveColour.
- Selection sync in both directions.
- Removal of a hidden curve and propagation of a rename.
- The legend stays inside the chart widget and takes at most a quarter of its width.
- Right arrow moves the current column within the table, while Tab takes focus out of it.
- The import test runs the Cancel, cancelled-Yes, No and Yes paths in sequence. It checks a single prompt with three buttons, that the saved file exists, and that only the imported record plus the caption row remain.